The photo-info JSON code exposes more than it needs to. Its header declares a whole-text helper and low-level string and font helpers, and the codepage module carries unused functions. The public surface should shrink to the streaming writer alone, and tests and fuzzers should still run.

Right now the header declares PhotoInfoToJson, WritePhotoInfoJson, LogFontToJson and JsonString. PhotoInfoToJson only gathers every piece from WritePhotoInfoJson into one QByteArray. That builds the full copy the streaming writer exists to avoid, so I want it gone. LogFontToJson and JsonString are implementation details, and I will move them into the anonymous namespace. FieldJson calls JsonString before its definition, so it needs a forward declaration at the top of that namespace. The doc comment on WritePhotoInfoJson has to stop saying "the same JSON" once its sibling is removed.

Callers of PhotoInfoToJson have to change. The fuzzer can pass a writer that discards every piece and returns true. This test can append each piece to a local buffer, and it should also assert that WritePhotoInfoJson returns true before it parses. The test still has to show that control bytes, 0xFF, a quote and a lone lead byte all produce valid JSON. CanEncode and Cut in the codepage module look unused, and I will drop them as part of the same cleanup.